Sorvelstats cannot answer the usual command-line questions. `sorvelstats --version` and `sorvelstats --help` try to open the GUI, so they fail on a machine or terminal without a display. On Wayland desktops the windows are not matched to the program's menu entry and icon. Naming several data files on the command line treats them as one joined name instead of opening them. I want `--version` and `--help` to print to the terminal and exit. The help text should say where the help pages and examples are. The program should carry its own icon and desktop identity. With several files, the first should open and the rest should be added to the recent files.

Right now `main` builds a `QApplication` at once, so any argument needs a display before the program can look at it. After settings, the start argument comes from `sorvel::CommandLineArgument(args)`, which joins all the arguments into one trimmed string. That join exists so a file name with blanks, split across several argv entries, still arrives whole. Its side effect is that two real files become one name that doesn't exist. Also, no desktop file name or application-wide window icon is set here, so Wayland compositors have nothing to match the windows against.

For the options I check argv before any `QApplication` exists. I only accept a lone argument (argc equal to 2), because a data file may have any name and a blank-separated name arrives in parts. Matching an option anywhere in argv could steal part of a file name. `--version` needs nothing beyond `std::printf` with `SORVEL_VERSION`. `--help` should report the help and example folders. `LocalHelpFolder` and `LocalExamplesFolder` resolve from `QCoreApplication::applicationDirPath()`, so I create a `QCoreApplication` just for that. It needs no display, unlike `QApplication`. A folder that isn't found prints as "(not found)" rather than as a blank. The status is 0 and is returned before the GUI starts.

For several files I pass the arguments through a new `TakeStartFiles(args, MRUFiles())` instead of `CommandLineArgument`. It still returns the joined string when there is a single argument or when the joined string is itself an existing regular file, so names with blanks keep working. Otherwise it collects the arguments that are regular files and makes them absolute. It feeds all but the first to the recent-files list, last first, and returns the first. That first file then goes through the existing `@LAST` and start-file handling. In the GUI setup I call `QGuiApplication::setDesktopFileName(SORVEL_APP_ID)` and `QApplication::setWindowIcon(sorvel::ProgramIcon())`. The icon is shared with the About box, which currently paints its own curve. `LocalExamplesFolder` has to exist alongside `LocalHelpFolder` for the help text, and Open can use it too.

Tests should pin a few things. `TakeStartFiles` must keep a blank-containing single name and order the recent list with the second file on top of the extras. The data-folder lookup must work from an installed or moved tree and from the build folder. The icon must come in its desktop sizes. `--version` and `--help` probably need a check as a separate process without a display, if the test setup allows it.